When the drawing is rebuilt, or the blank sheet prompt is shown, the code asks the drawing target for its sheet size and text metrics. Those questions are asked in whatever order the compiler evaluates the arguments, so the sequence of calls a target receives can differ between compilers and builds. A target that records or replays its calls then sees different sequences. I want every query to reach the target in one fixed, documented order on every build, with the same resulting positions and scale as now.

Today several calls put target queries straight into expressions or argument lists. `rebuild` calls `FitScale(s.Ln, s.Ra, s.Rc, target.scaleHeight(), target.scaleWidth())` in two places. `printLegend` and the note printing pass `printAt` the sums `scaleWidth() - textWidth(...)` and `scaleHeight() - k * textHeight("L")`. `BlankSheet` computes the centred x from `scaleWidth()` and `textWidth(s)` inside the argument list. C++ leaves the evaluation order of function arguments and of the operands of `-` unspecified, so nothing fixes which of these queries reaches the `DrawingTarget` first. For a plain window that costs nothing. But a query is a call on the target like any other. A target that logs, records or mirrors its operations will therefore see an order that changes with the compiler and optimisation level, and any comparison of call sequences becomes fragile.

The fix is to pull each query into its own named local before it is used, so statement order sets call order. I do not want to do this by hand at every call site, because there are two `FitScale` callers and two bottom-right prints that share the same shape. So I will add a small helper for the fit-scale computation that asks height then width, which matches `FitScale`'s parameter order. I will add a second helper for right-aligned text some number of text lines above the bottom edge. It asks sheet width, then the measured text's width, then sheet height, then the height of "L", which follows the reading order of the old expressions. `printLegend` passes 4 lines and the note passes 2, which keeps the old offsets. `BlankSheet` is a one-off, so there I will just hoist width, text width and height into locals in that same order. I could have added sequencing points some other way, such as comma expressions or immediately invoked lambdas, but named locals are the plainest way to do it, and the comment on the helper states the rule for the next person.

The arithmetic has to stay as it is. The old code cast `scaleWidth()` and `scaleHeight()` to double before subtracting. Storing them in `double` locals gives the same promotion. `4.0 * textHeight` becomes `lines * lineHeight` with `lines` a double, so the value is the same. In `BlankSheet`, dividing by `2` instead of `2.0` is still floating-point division, because the operands are now doubles. For `FitScale` the size values now go through double locals, whatever `scaleHeight()` returns. I still need to check `FitScale`'s parameter types to be sure no narrowing or rounding differs from before.

The other calls in `rebuild`, such as `setScaleMode`, `cls`, `setForeColor` and the font size change, are already separate statements, so their order is already fixed. The call `target.setFontSize(target.fontSize() / 1.5)` has a single query feeding a single call, so it is fine. Other files may build coordinates from target queries in the same inline way. Those will probably need the same treatment, and I should search for them.

A test should drive `rebuild` against a recording target on the window path, on the template path where scale is 1, and on the non-template path where scale comes from the fit. It should cover a non-empty `Note` and the legend. It should assert the exact sequence of queries and draw calls, and that the printed coordinates match the values computed by hand from the stub's sizes. A second test should do the same for `BlankSheet`'s centred prompt.